Once the audio engine opens its output, sending the program SIGTERM or pressing Ctrl-C no longer stops it; it just keeps running. Opening audio should leave SIGTERM and SIGINT at their default behaviour so the process terminates normally when asked.

When AudioEngine::openOutput brings up the audio subsystem, SDL installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signal into an SDL quit event. Nothing in the program reads that event queue, so the signal is effectively swallowed and the process runs on. The fix probably belongs where SDL is initialised. Setting SDL's hint that disables its signal handlers before init is better than re-installing SIG_DFL after init: it never touches handlers the host may have set, and it does not race with SDL. I still need to check every init path in the engine, not just openOutput, so that none of them skips the hint.

The test should pin this down on the dummy driver. After openOutput succeeds, it queries SIGTERM and SIGINT with sigaction and a null new action, and expects sa_handler to be SIG_DFL for both. The signal number goes into the failure message so it is clear which one regressed. This runs in the gtest process, which probably has default handlers to begin with, so a non-default result can only come from SDL.